In the Civora app's side menu, the "InfoCittà" (city guide) and "Farmacia di turno" (pharmacies on duty) entries do nothing today. Tapping them should open working screens. InfoCittà should list its categories. A category should list its entities, and an entity should show its contacts, address and calendars. The pharmacy entry should show the pharmacy currently on duty, with its address and phone. The demo tour test should cover these screens so that the whole built menu is checked against the demo data.

At present `lstmenu_itemclick` only handles a few menu indices, among them 1 for home and 20 for the disclaimer. Indices 4 and 6, which the new menu cases map to the pharmacy and city-guide entries, fall through and nothing opens. I am wiring the city-guide module into `Main`. That means the category loader and the on-duty pharmacy loader, plus the helpers that pick the shift record for a date and insert a pharmacy's rows. All but the shift-record picker get registered as subs so layouts and callbacks can call them by name. The two city-guide page classes also need their globals processed in `initializeStaticModules`, before any layout that holds them loads.

The demo tour test in this file drives the app through scripted screens. It checks each screen's title, its row count and the text of its first row. I extend it rather than writing a separate test, so the new menu entries go through the same navigation path as the real ones. I read the expected data from the demo JSON instead of hardcoding names: `menu.json` for the categories, then the category at index 2 through its `Link`. For the entity I sum its `Contacts`, `Addresses` and `Calendar` lists to get the item count. I also assert the demo data itself: exactly 10 categories, and at least 4 entity items. If the fixtures change, the failure then points at the data and not at the screen.

The pharmacy screen is date-dependent, so its content cannot be fixed text. The shifts file is expected to hold yesterday's and today's shifts, with a day shift today. I pin the row count at 3 and the header "Farmacia di turno fino alle ore 8.30". The row text itself I match with a regex covering the name line, the "address - town" line and the "Telefono:" line.